Reading recovery files after a crash does more work than it needs to. A recovery file usually repeats the data file's history one for one and only changes its last few sessions, yet every session in it goes through the full merge. The first file is also merged into an empty list the slow way, even when its sessions already open in order. I want merging to skip the work these common cases don't need, with a result identical to merging the recovered sessions one at a time, including over histories with repeated or out-of-order open times.

Right now `mergeRecoveredSessions` turns every recovered session into a candidate holding its open and close seconds. It sorts the candidates by open time and user, then walks the list once, placing new sessions before the first leader that opens after them. Nothing in that path treats the usual recovery file differently. It is the history again with a tail brought further, so the long shared prefix probably pays most of the cost without changing anything.

I'll add two shortcuts and leave the general walk alone. First, when the list is empty and the recovered opens rise strictly in seconds, the recovered vector becomes the list as it is. No session finds another with its open time, so each one would go last anyway. Repeated opens still take the normal path, because there the rule drops or replaces sessions. Second, I'll count a prefix of twins: positions where the recovered session has exactly the same open and close date-times and user as the list's session at that index, while the list's opens rise strictly up to that index. Under that condition the list's session is the first of its open time and user, and the recovered one does not close after it, so the rule keeps the list's copy. Candidates then start at `twins` and reserve only what remains.

I compare raw date-times rather than seconds on purpose. Equal date-times give equal seconds, and a twin that differs by part of a second is simply not counted, so the prefix stops early and correctness doesn't depend on rounding. The strict-rise guard matters too. Once the list repeats an open time, index-by-index matching could pair a recovered session with something other than the first session of that open time and user.

The tests should compare against `mergeOneByOne` as the reference. One randomized test builds a history, copies it relabelled so kept sessions can be told apart by name, and then perturbs the copy the ways a crash does: later or earlier closes, an open moved a quarter second, a changed user, a dropped session, and a few new sessions inserted anywhere. It should cover histories with repeated and out-of-order opens. A small fixed test checks the empty-list case both with distinct opens (three sessions kept) and with a repeated open (two kept), so the shortcut cannot accept repeated opens.